The 2D window's tool overlays (implicit-region darts, Riemann step, revolution arc, curve trace vectors, trajectory trace) are each drawn on a surface pass they open for themselves, apart from the sketch, and each definition-point item and the found points get a pass of their own too. The overlays should all be drawn as one group over the scene, on the same pass as the sketch. That way printing, vector export and the screen all see one consistent drawing context. The arc of the surface of revolution is still drawn straight on the device context and should go through that shared pass as well.

Right now DrawOverlays opens a TSurfacePass only around DrawSketch and then hands the raw TDC to DrawToolOverlays. Each ToolOverlayRow's draw function takes a TDC, and all but the revolution arc's build their own pass. The trace row builds one per velocity vector inside its loop, and the darts row builds two: one just to ask whether it is exporting and whether the surface typesets texts, and another one to throw the darts. DrawRevolutionArcStep takes the TDC and calls DrawItem on it directly. Opening many passes is wasteful. Each one also snapshots the window state and tools separately, so the overlays do not really share a drawing context.

I'll change the row signature in tool_rows.h to take a TOsbWing::TSurfacePass&. DrawToolOverlays will take the pass and forward it, and DrawOverlays will open one pass, use it for the sketch, and then hand it on. The darts row's early return folds into a single condition on the given pass. When not printing, it still draws only while exporting to a surface that does not typeset texts. DrawRiemannStep, DrawTraceOverlay, DrawTrajectoryTraceOverlay, DrawDefinitionPoints and DrawFoundPoints already take a pass, so those rows and calls just pass it through.

The revolution arc is the awkward case. The item drawers want a TPlanePass, and there is no way yet to open one from an existing pass. I'd rather not recreate one from a TDC and lose the export target. So I'll add a TSurfacePass constructor that nests inside an outer pass: it uses the active export surface if there is one, otherwise a device surface on the outer pass's DC, otherwise the outer pass's surface. I'll add a matching TPlanePass(TPlot11Win&, TSurfacePass&). DrawRevolutionArcStep then looks up Plot2DItemDrawer for the item's type and draws inside DrawItemFramed. That keeps the framing and the restore of the widened pen and arc range. A null drawer should yield zero. The existing integration test that calls DrawRevolutionArcStep with a TDC has to open a pass around its DC first. It should still show the curve's colour at (1.5, 1.5) and not at (-1.5, -1.5).